The name, usage text and summary of the print command, and of the design command, exist only inside each command's own registration. Other code cannot reach them without copying the wording. The text should live in one shared place, so that every reader of the help stays in step with the registration.

Today RunPrint is registered with a CommandRegistration built from literals: the name "print", a multi-line usage string listing KIND, --unmasked, --preprinted with --offset, --split and the four outputs, and a summary of what each kind prints. The design command does the same with its own literals. The strings can only be read through the registry, and anything else that wants to describe these commands would have to copy them and drift.

I am moving the text into a shared header, cli/printing_commands.h, as kPrintCommand and kDesignCommand, each with name, usage and summary fields. Both command files then build their registration from those fields plus their own Run function. RunPrint and RunDesign keep their behaviour. I am not restructuring the registration itself, which keeps the change small. The wording has to match the old literals exactly, so the help output does not change. Any test that checks the help text should still pass unchanged, and that is worth confirming.